The mkdir -p helper exists only privately inside the trash code, where its mode is fixed at 0700 for $XDG_DATA_HOME. Other code that needs to create a whole directory path cannot reuse it. It should be available from the syscalls header, with a mode the caller chooses.

Today `vytvorCestu` sits in the trash source, file-local, with 0700 hardcoded. It walks the string and, at each '/' and at the string's end, calls `mkdirAt(AT_FDCWD, prefix, 0700)`. It returns the first errno other than EEXIST, or 0. `Kos::domovske` calls it and ignores the result, because a failure shows up when the directory is opened afterwards. To reuse it I move it next to `processUmask` and `Fd`, declare it in this header, and add a `mode_t` parameter. That means including `<string>` here. The trash call site then passes 0700 itself, and the freedesktop.org rationale comment moves to that call, where the choice is made. I keep the loop as it is rather than adding a depth limit or directory-fd walking, because that would change the behaviour here.

Edge cases stay as before. Starting at index 1 means a leading '/' alone is attempted only when the path is just "/" or begins with "//". A trailing slash or a doubled '//' just yields a prefix that already exists, which gives EEXIST and is skipped. Links are followed, as mkdir(2) follows them. The header comment should say relative paths resolve against the working directory. Tests should pin down that each missing component is created with the given mode (before umask), that existing ones are not errors, and that the first real errno is returned.